The GUI test sources have drifted from the project's code style. Include lists and using-declarations are out of order. Data-driven test rows and some statements run past the line limit on a single line. Trailing comments are aligned unevenly. Because of this, running the project formatter over these files produces a large diff, and any later edit picks up unrelated whitespace noise.

I want the tray-rules test, and the other GUI test files with the same problem, brought into the exact shape the formatter produces. No test data, row name or behaviour should change.

In the tray-rules test, the includes list "support/window_fixture.h" before "support/frame_access.h", which is not sorted. The using-declarations put `using guitest::Window` after the two `lark::guitest` ones, although it sorts ahead of them. Each `QTest::newRow` in `hiddenWindowList_data` and `toggleMainWindow_data` sits on one long line. The rows in `toggleMainWindow_data`, which chain five bools and three strings, go well past the column limit the rest of the code keeps to. The comment on the "first" column in `closeProtocol_data` has extra padding that matches nothing around it.

Other test files probably have the same problems: the same two support headers are swapped, data rows are long, and signatures and lambdas are over-long. So I treat this as one formatting pass across the GUI tests, not a fix for a single file.

I apply the formatter's output as it comes instead of hand-tuning the layout. Its choices look odd in a few places. Between adjacent string-literal operands of `<<`, it breaks the chain, so the tray-rules rows end with the string columns stacked one per line under the first `<<`. A tidier-looking option would be to switch the formatter off around the data tables, or to hand-wrap each row after the row name. Either would leave islands the tool no longer owns, and those would drift again. Accepting the stacked form keeps every file reproducible: formatting it again gives the same result.

Reordering includes is only harmless if each header compiles on its own. I expect "support/frame_access.h" and "support/window_fixture.h" to be self-contained, but I still need to confirm this by building every touched test. Moving `using guitest::Window` ahead of the `lark::guitest` declarations does not matter for lookup. `using namespace lark;` still comes first, so the unqualified `guitest` still resolves. The bigger risk is a slip while re-wrapping the data rows. Every value and every column has to keep its position. In `toggleMainWindow_data`, for example, the five bools and the "start", "result" and "save" strings must appear in the same order, and each row name must stay byte-for-byte the same, because QTest reports and selects rows by those names.

The same pass covers the other GUI tests. The include order is fixed wherever "support/notebook_files.h" or "support/window_fixture.h" comes before "support/frame_access.h". Over-long `QCOMPARE` calls, `find_if` lambdas and an inline `homes()` accessor are wrapped. Trailing comments are aligned in runs, such as the key-click comments in the capacity test.

No new test is needed because behaviour does not change. The checks are these. Every touched test must still build and run with the same set of data rows under the same names. Running the formatter over the files again must leave them unchanged, which is the property this work exists to restore.